The KV directory maintenance form and the SNR calculator each keep their own private routine for opening a framed, shadowed box. The copies are near-identical, and they already differ in parameter order and in whether the title has a default. That duplication makes it easy for the screens to drift apart. Both screens should draw their boxes through one shared screen helper, and what the operator sees should stay exactly as it is, shadow included.

In this file, OpenBox sets the console window to the rectangle, sets the text attribute, and clears the window. It then draws a shadow with colour 0 on a monochrome console and 1 otherwise, draws a single frame with the title, and restores the full screen. DrawForm calls it twice: once for the label box with an empty title, and once for the message box titled " Message / Info " in MessageAttr. The calculator has the same body, except that its signature takes the attribute before an optional title and it goes through a small Mono wrapper. I want one screen-level DrawShadowedBox in the screen library that takes the rect, the title and the attribute in that order. I'll also include its header here, so neither caller keeps its own copy.

I considered keeping one of the local versions and exporting it. The screen library already owns DrawShadow and DrawFrame, though, so the combined box belongs beside them. Putting the title before the attribute matches DrawFrame's order. The calculator then passes "" explicitly. Its Mono wrapper is left with only DrawStationArea as a caller once its own box routine goes, so I'll inline pc.console.Monochrome() in DrawStationArea. The shared helper has to keep the same effects the local copies have: the window reset to full screen afterwards, the attribute left set, and the mono/colour shadow choice.

The maintenance tests should still pin the frame corner characters, the labels, the message box title, and the 0x08 shadow attribute at column 78, row 10. The calculator's screen tests should show no difference, which confirms this is a pure refactor.